Computing a response spectrum over many periods is slow. Each period runs its own pass over the whole acceleration record, one sample after another. It also checks the points between samples against peaks that are still growing, so it looks between samples more often than it needs to. Spectra with many periods and long records are common, so this cost matters. I want `spectrum` to be much faster while giving the same sd, sv, sa, psa and psv for every period, in the caller's order. It must keep the same "too large for double precision" error. The paired-component response should get the same speed-up.

Right now `spectrum` builds one `oscillator` per period and calls `respond`. That function walks the samples with the exact full step, updating sd, sv and sa at each sample. Where `between()` is not empty, it also asks `may_exceed` whether the interval could raise a peak past `limit`. That limit is the smallest of sd, sv/w and sa/w², taken from the peaks found so far. The recurrence for each period is strictly serial and runs alone. Also, early in the record the limit is low, so many intervals get examined that would not be if the final sample peaks were already known.

I plan to split the work into two passes. The first pass runs the sample-to-sample recurrence for several oscillators together, `lanes` at a time, through the chain routine in the new chain header. It fills a `lane_peaks` per lane. When asked, it also stores each lane's (u, v) after every step into a flat buffer laid out as interval, then lane, then the pair. The second pass, `look_between`, runs only for oscillators whose `between()` is not empty. It replays the stored states instead of stepping again, and it starts with a limit built from the complete sample peaks. That limit is as high as the sample peaks can make it from the start, so `may_exceed` rejects most intervals. I only recompute the limit after an interval has actually been examined, because that is the only time the peaks can change. The per-interval input bound dt(|g[j]|+|g[j+1]|)/2 is the same for every period, so I compute it once in `input_moves` and share it.

A simpler choice would be to keep `respond` and just pass it the final peaks. That still leaves one serial recurrence per period, which is where the time goes. Grouping periods into lanes is what allows the chain to run them together. Storing states costs (count − 1)·2·lanes doubles, so I only keep them for groups that contain a cut period. To keep those groups few, I `stable_partition` the period order so that oscillators with non-empty `between()` come first. The results are written back through `order`, so the output stays in the caller's period order.

There are some edge cases. When n is not a multiple of `lanes`, I fill the last group by repeating its last period and throw away the copies' results. When count < 2, no states are kept and `look_between` never runs. The old code returned zero peaks in that case, so the chain probably needs to give zero peaks too; that needs a look. With n = 0 the group loop never runs. Non-finite samples still go through `finite_or_zero`, both in the moves and in the second pass. Skipping more intervals should not change the final maxima, because the bound guarantees that a skipped interval cannot exceed the final limit. For the values to match exactly, though, the chain's step arithmetic must match the old per-period step; I should check that.

The paired-component code elsewhere follows the same pattern. Its pair function becomes `look_at_angles`, which reads the two components' states from adjacent lanes. It first feeds `see` the points where |u1|, |u2|, |u1+u2| and |u1−u2| are largest, so the floor starts high. Then it sees every sample's point and the intervals between samples that `may_exceed` lets through, using a `moved` computed from the length of the input pair. Its caller has to set up the lane pairs and the kept buffer to match.

Tests should compare the new `spectrum` against a straightforward per-period reference on a realistic record. They should cover period counts below `lanes`, exactly at it, and not a multiple of it, and mixes of cut and uncut periods in arbitrary order. They should check that each output index keeps its own period. They should include records of zero, one and two samples, and non-finite samples. Finally, a test should check that the overflow error still names the right period.